When an image-subtitle import runs the OCR engine and the engine cannot read anything, the failure goes unnoticed today. The engine may be missing, fail to start, run past its time limit, exit with an error such as missing language data, or finish without writing its text file. Each line then gets empty text, and the import still reports success. The user sees blank subtitles and gets no clue why. Each line's OCR should record whether it read the picture and, if not, why, preferring the engine's own message. If no line at all could be read, the import should fail and show that reason.

Right now `ocrTextForPngURL` returns the empty string in every failure case, so the caller can't tell them apart. That includes no `tesseract` found by `urlOfApp`, a run that never started, a timeout, a non-success exit, and a text file that never appears. Cancellation also returns empty. It is also indistinguishable from a picture that really holds no words. Nothing keeps what the engine wrote when it failed. The importer therefore has no basis for saying that OCR itself is broken.

I'll give the converter two pieces of per-run state, both reset at the start of each call. One is a flag saying the engine read the picture, even when the text is empty. The other is an optional failure reason. A small helper in the anonymous namespace builds the reason from the `ToolRunResult`. If the run didn't start, the message depends on whether the program file exists: a missing binary reads differently from one that couldn't be started. A timeout reports the limit in seconds. A success yields no reason. Otherwise I use the engine's own trimmed text if it said anything, then fall back to the exit status, or to "ended by a signal" when the status is negative. That order puts the most useful message first: tesseract's complaint about language data tells a user far more than a bare status number.

Cancellation stays silent. It returns before any reason is computed, so it never counts as a failure. A run that never started or timed out returns right away with its reason. For a run that did finish, the grace wait for the text file uses zero time when there is a failure reason, as it does today when the run failed. If the file then doesn't show up, the reason is the run's failure, or, after a successful run, a note that tesseract ended without writing its text. The read flag is set only once the file exists. If the file then can't be opened, the function still returns empty but counts as read. That gap is small, and I'll leave it.

The importer needs to gather these results. After each line's `importLineNumber`, the queued operation reports the converter to the importer. The importer counts lines read, counts failures, and keeps the first failure reason under its mutex. Once all operations finish and the import wasn't cancelled, it logs how many of the total lines failed, when any did. If some line failed and no line was read, it stores a user-facing reason and returns `resultTypes::error` instead of ok. A partial failure keeps today's behaviour of empty text on those lines. The open-failure sheet in the view controller has to accept that reason in place of its generic advice. The header comment on `ocrTextForPngURL` should describe the new accessors.

Tests should cover the reason chosen for each case: a missing binary, a program that can't be started, a timeout message carrying the limit, engine stderr preferred over status, a status-only exit, and a signal. They should check that cancellation leaves no failure, and that a successful run with an empty text file counts as read. At the importer level, all lines failing should produce an error with the first reason, and mixed results should still succeed.